The build host's end-of-build call takes a bare int whose meaning lives only in a comment: 2 for every stop or the user's Ok/Cancel, 3 when an entry's scan stopped the build. Callers can pass any number. The end codes should be named and typed so that only valid outcomes can be reported.

Today TBuildHost::EndBuild(int code) says only in its comment that 2 covers every stop plus the user's Ok or Cancel, and that 3 means an entry's scan stopped the build. Nothing stops a caller from passing 0 or 4. Anyone reading a call site sees a magic number. I want a scoped enum with two named values that keep the numbers the build dialog returns, so the underlying int is unchanged. A scoped enum rather than plain constants means an int no longer converts silently. Anything that still needs the number can cast explicitly, and the values stay pinned to 2 and 3.

Every implementation of EndBuild and every caller has to switch to the new type. That probably means the dialog host and the build code, and also any test double. Where the dialog's result is produced, the number should come from casting the enum. A test should check that a normal stop ends with the value 2, and that a failing entry scan ends with 3 while the failed entry is recorded.